Numbers whose thousands are set apart by a blank, such as "1 000 000" or "25 000", are read aloud as several separate numbers ("1, 000, 000") rather than as one amount. The same happens with a no-break space between groups, with a decimal part ("1 000,5"), and after a currency sign ("R$ 2 500,50"). Such amounts should be read as single numbers, and a number after them should still take the gender of the following word ("2 000 casas"). Sequences that are not thousands groupings, like "10 20 30", "1 0000" or "2024 100", must stay separate numbers.

ExpandDigitToken currently lowercases the text and hands it straight to CutIntoSegments, so it only ever sees one token's digits. A blank between "1" and "000" ends the token, each piece is expanded on its own, and the reader hears three numbers. Even if the pieces arrived joined, the blank inside the text would still cut the segments. So two things are needed: a caller that grows the number token over the following pieces, and a digit expander that knows a blank-grouped number is one value and drops the blanks before segmenting.

The core is a strict shape check. I accept a first group of one to three digits, then groups of exactly three, each after a single blank or a 0xA0 no-break space, and optionally a comma followed by digits; at least two groups are required. The loop runs while the start index is within or at the end of the integer part, so a trailing blank yields an empty group and fails, which is what I want. This strictness rejects "10 20 30", "1 0000" and "2024 100", where the first group is four digits. When the check passes, I strip the blanks and segment the joined digits, leaving the existing rules untouched.

The joining happens in another file, so I expose ContinuesNumber(written, next). It takes the digits and blanks at the end of the token built so far, provided nothing comes before them or a currency sign comes right before them ($, or the bytes 0x80, 0xA3 and 0xA5). This lets "R$1" grow into "R$1 000" while "abc1" does not. It then checks whether appending a blank and the next piece still fits the shape. Leading blanks in that tail are skipped. On the caller's side, the join happens only when the pieces are separated by exactly one blank with no punctuation, so "1 000, 000" stops at the comma. The absorbed tokens are marked as producing no phones, and the gender check has to take first and last indices, so that "2 000 casas" agrees with the word after the last piece and not with "000".

The tests should cover plain and no-break-space groupings, mixed separators, a decimal part, an amount after "R$" with and without a space, "R$1 000 mil", where "mil" is not absorbed, and agreement with a following feminine noun. They also need the negative cases: groups of the wrong size, a four-digit first group, and punctuation between pieces.